The settings tests check a hand-edited, partly garbled settings file in a test of its own. It checks only how the values read back: anything that is not text reads as missing, and a value with commas reads as written. That same file is one Qt's parser reports as a format error, yet nothing checks that it is copied aside before the store writes to it. The damaged-file guarantee should hold for such a file too, and it should be tested alongside the other damaged files, with the read-back behaviour still pinned down.

Right now valuesThatAreNotTextReadAsMissing writes a file with a binary @Variant value, a @Rect value, a comma-separated NumNotes, an entry with no key, a stray "[[[" line and all 256 byte values. It then checks that top and Day1 read as "missing", left reads as "600" and NumNotes reads as "3, 4". Last, it deletes Main/left through DeleteSetting and checks that the key is gone. Separately, aDamagedFileIsCopiedAsideBeforeAnyWrite loops over one sound file and two broken ones. It expects exactly one "*.damaged-*" copy for each file that lacks "NumNotes=0".

The garbled file is exactly the kind of input a user produces by hand, and Qt's parser treats it as a format error. So it belongs in the copy-aside loop. Keeping it in its own test leaves that guarantee unchecked for the messiest case. I would rather fold it into the loop than add a copy-aside check to the old test, because the loop already covers the directory listing, the copy's contents and the rest of the machinery.

To fit the loop, the edited file must start with "[Main]\ntop=15". That way the shared check that top reads "15" holds. It must also lack "NumNotes=0", which makes the loop's `damaged` flag true and means one copy is expected. So I move the @Variant garbage to left and keep NumNotes as "3, 4". Only for that file, I compare left, Day1 and NumNotes, concatenated, against "missingmissing3, 4". Concatenating keeps it to one comparison. It is unambiguous enough here, since each piece is either "missing" or the fixed list text. The loop comment changes from two to three format-error files and takes over the note about how non-text values and comma values read.

The DeleteSetting check goes away along with the old test. I still need to confirm that deleting a key is covered elsewhere, and add a small check if it is not. The bytes 0 to 255 include newlines and a NUL. The file comparison inside the loop must use the same QByteArray, so the conditional check only fires for the edited file.